The card generator cannot yet produce a test image of a deleted clip whose movie atom has been overwritten, and the manifest has no way to record that case. I want a "lost-header" card kind whose manifest names the reference clip a recovery tool would rebuild from and the original file, so results can be checked against both.

Right now ManifestFile records a clip's state ("placed", "in-use", "deleted", "orphan-head", "orphan-moov"), its region and hash data, and the FNV-1a-64 hashes of the whole file, the start region and the movie atom. None of that says where a rebuild should come from. A clip that is deleted and has its moov overwritten can only be rebuilt from a reference clip recorded on the same camera. So the manifest needs to carry that reference, plus the untouched original so the result can be compared against it. I'm adding two string fields, reference and original, both relative to the image's folder so the manifest stays portable, and documenting "lost-header" in the state comment.

Putting these into the existing hashes or into a separate side file would be worse. Every other card kind leaves the fields empty, so the JSON writer should only emit them when they are non-empty. The reader then takes whatever is present, which is probably an empty string when the key is missing, so older manifests still load. CardKinds and Dispatch also need the new kind wired to its generator. A test should round-trip a lost-header manifest and keep both paths. It should also check that a plain fat32-deleted manifest serialises with neither key.